The scripted test device quietly succeeds with an empty reply when a test sends more requests than it scripted. That hides over-talking or mis-sequenced code under test. It should instead report a failure for any unscripted request. The device should also be simpler to read, with its per-answer struct and manual byte copying folded away.

Today ScriptedDevice::Exchange records the request, then takes the front Answer or a default one when the script is empty. A default Answer has ok set to true and an empty reply, so running past the end of the script looks like a clean exchange. Otherwise it memcpy's a non-empty reply into request.buffer and fails only when ok is false. A test that expects a fixed sequence can therefore pass even though the code under test sent extra requests. I want an empty script to return a failure that names an unscripted request, while the request is still recorded so tests can inspect it.

To simplify, I'll hold the script as a deque of pairs of a success flag and reply bytes. Exchange destructures the front, pops it, copies with std::ranges::copy, and picks success or a scripted failure. An empty reply copies nothing, so the emptiness guard can go. That swaps the cstring include for algorithm. Any test that fills the script by building Answer needs to switch to the pair form. Tests that leaned on the silent default now fail and need a look.